The controls' event handlers can let a run-time error escape into the page's event loop. Instead, any such error should end in the routine's critical error box, the same way other routine errors are reported. Then a failing handler tells the user what went wrong and leaves the page's event handling unharmed.

The base class already has ShowRoutineError, which puts a routine's error into its critical box with a prefix defaulting to "Ошибка в ". Nothing makes event handlers use it, though. A handler that throws lets the exception run out into the page's event loop, and no routine-specific message reaches the user. Adding a try/catch by hand to every handler in every control would repeat the same block and would be easy to forget. So I am adding one helper on DocumentControlBase. It takes the routine name and a body and returns a std::function<void()> that runs the body inside a try. It catches std::exception and passes what() to ShowRoutineError.

The returned closure captures this, so it must not outlive the control. Where handlers get registered still needs a check on that. It catches only std::exception, and I am leaving other exception types alone. The header needs <functional>. I also reflow the ReadProperties key table. A test should pin down three things: a throwing body shows the box with the given routine and message and does not rethrow, a non-throwing body runs once, and no box appears when nothing throws.